When the focus is in a dialog's search box, Esc never closes the dialog, even when the box is already empty. The search box swallows the key. Esc should first empty any typed text, and once the box is empty it should close the dialog as Cancel, as it does everywhere else.

Today the search box's event filter accepts ShortcutOverride for Enter and for Esc unconditionally. That takes Esc away from the dialog's shortcuts and buttons. On the key press, Esc always clears the edit and returns true. With the box already empty, the key is eaten and does nothing, so the dialog's reject never sees it. I want to make Esc belong to the box only while FEdit has text. I'll compute that once as `escape` and use it both for accepting the override and for clearing.

A bare Esc in an empty box must then pass through untouched. It also must not run FReset, which the fall-through would otherwise do, so it needs its own early `return false`. Enter keeps its behaviour. The header comment on InstallSearchKeys should say that an empty box hands Esc to the window. A test should open the user-list selection dialog and check three cases: one Esc from an empty box closes it as Cancel, two are needed when text is typed, and one from the grid closes it. In each case nothing is chosen.